Several test files each define their own copy of the helper that reads the thread's error text and the helper that makes a global name hold a value. The copies have drifted apart. One shared version of each is wanted, so that every test reads errors and sets globals the same way.

In this file, etext returns an empty string when tl.err_end is zero and otherwise builds a string from tl.err_text with length err_end. Other files build it from elen() instead. setg here interns the name, wraps the symbol id in a one-item tSYM vector with aV, looks up its slot with gi, releases the temporary, drops any old value and stores v. The same body is copied into at least one other file. So there are two ways of measuring the error text and two copies of setg. I want both helpers in zkt in the shared test header, beside bits. Files then take them with using-declarations, the way that header already suggests, and nobody's local helpers of the same name clash.

The shared etext goes by elen(), which some of the other copies already use. I probably should check that elen() gives zero when there is no error, so this file's empty-string case still holds. The shared setg builds the symbol with as(us(name)) and does not call mr on it after gi. That differs from the copies, so I should check whether gi takes ownership of its argument, or else the symbol leaks. The header needs core/err.h and core/sym.h included. The comment about native functions of valence 2 standing in for dyadic lambdas stays next to the using-declaration. For tests, the existing error-text cases and the cases that set globals should still pass as they do now, including a case that reads etext when no error has happened.